When I type a node count into the whip dialog, the chain is rebuilt on every keystroke from whatever digits are there so far. Typing "2.75" or "1e3" leaves a two- or one-node whip, and "Sauver fouet" then saves that. The count should only apply once I confirm it, by pressing Return or leaving the field. A text that is not a whole number within the allowed range should be refused.

Right now the node count is bound by name to valeurs.nbNoeuds, like the length and stiffness. onCtrlInputChange calls saisieParametre as soon as the text reads as a number, so each key rebuilds the chain. Partial entries like "2" from "2.75" become a real whip, and that is what gets saved. The length and stiffness can stay live. The count needs a validated read. So I am unbinding it and handling it at Return through onCtrlInputEnterPress, and on the library's new onCtrlInputLeave. Both go to one saisieNbNoeuds(saisie, entree) that uses the bounded lireNombre(valeur, min, max), which refuses anything outside 0 to CFouet::NB_NOEUDS_MAX with a box that names the bounds.

Return rebuilds even for the same count. Leaving the field should probably only act when the count actually changed. A count of 0 still has to call vider, as saisieParametre did.

Since the field is no longer bound, afficherVariables won't fill it. onRefresh has to show fouet().nbNoeuds with the send flag temporarily off, so that no change event fires.

Tests should cover these cases:
- typing "2.75" leaves the whip untouched until Return, and is then refused
- Return with an unchanged count rebuilds the chain
- leaving the field applies a valid count
- an out-of-range count is refused